Under Launch::Job, tests cannot see which signal stopped the program each time it stopped. A shell learns this from waitpid, so tests need the same view to check that a program suspends with the expected signal, for example SIGTSTP rather than SIGTTOU.

Today run_job forks the program and writes its pid down pid_pipe. It then closes the pipe and calls waitpid with no flags, so the job's parent never hears about stops. On the test side, the constructor reads the pid and closes its end of the pipe. I can reuse that same pipe. The job's parent waits with WUNTRACED. On each WIFSTOPPED it writes WSTOPSIG down the pipe, and it closes the pipe only once the program has really ended. This keeps the foreground-job behaviour, since the parent still does not react to stops. It also avoids opening a second channel.

On the PtyProcess side I keep the read end as job_stops_ and set it O_NONBLOCK, so that stop_signals() can drain whatever has arrived without blocking. The values build up in stops_, so repeated calls return the whole history. The destructor has to close job_stops_. When the launch is not a job, job_stops_ stays -1 and the list stays empty. A test should stop a job with SIGTSTP, continue it, and stop it again. It should then expect both signals in order, and expect that the last call still returns the earlier entries.